Under a short date format with a two-digit year, the date field can hand back a different date from the one it was given or that the user entered, because the short text reads back into another century. The field should keep the date it shows until the user types something new. It should also refuse a year the books cannot hold with its own error, 410, so a wrong date is never booked.

Today `getDateT` reads the date back from the field's text on every call. `setDateT` and `setObjectValue` only set the text, and `endEditing` rewrites the text in the short format whenever it differs. When the short text of a date reads as another date, as a two-digit year does, the value is lost the moment it is shown. Rereading it can give a different day. I could force a four-digit year in the text, but that would override the user's chosen format.

Instead, the field will remember the date it shows and the exact text it used. `getDateT` returns that date while the text is unchanged, so any edit drops it without a separate hook. One private `showDate` feeds `setDateT`, `setObjectValue` and `endEditing`, and it only calls `setText` when the text actually differs. Some values get no remembered date: a number below `kFirstDateNumber`, a number that `CDate::IsValidDate` rejects, and empty text. Those fall back to reading the text as typed. The header comment needs updating to mention error 410 and the new rule. A quick-entry test under "M/d/yy" should pin down the behaviour. It should cover 1926, 2206, the first and last years the books accept, and years that are refused with 410. For each date that is accepted, it should check that the shown text, typed again, books the same date.